The readers of the measuring sample rings cannot tell when the input writer has overtaken them. If the calculation or VU thread falls behind by more than a ring's length, or the rings are reset while a reader still holds an old position, the reader silently reads stale or overwritten samples as if they were new. I want readers never to re-read old content after a reset. A reader that is overtaken should keep only intact recent data and report how much input was lost in the event list. Separately, the output device callback should never block on the GUI thread when the test-signal gain changes.

Today the sample rings publish a single `std::atomic<int32_t> ringWritePos` that holds a slot index. Each reader keeps its own slot index and asks `RingDistance` how far the writer has moved. That distance is taken modulo the ring size, so it is blind in two ways. A writer that has gone more than one full ring ahead looks as if it were only slightly ahead. And when `AllocateSampleRings` stores 0, a reader standing near the end sees the jump back as an ordinary wrap and reads the old tail of the ring again. The old concurrent test avoided this only by throttling the producer to half a ring, and the comment justified that with the readers running every 25 ms against 15 s of ring. Nothing in the ring enforces that assumption.

The root cause is that a slot index carries no history. I want a monotonic count of samples written since the last fresh start, plus a count of fresh starts. Both must arrive in one atomic load, so a reader can never see the new start paired with an old count, or the reverse. I will pack them into one `uint64_t`, with 48 bits for the written count and the upper bits for the start count, in a `SampleRingPosition` class. The producer asks `Slot()` for where to store, writes its block, and then calls `Publish(count)`, which does a `fetch_add` with acq_rel. `Restart()` bumps the start count and zeroes the written count. It is documented as not allowed while a producer runs. A plain relaxed load is enough for `Slot()` because there is one producer at a time. I considered two separate atomics or a sequence lock, but one word is simpler and cannot tear.

The reader side becomes a `SampleRingReader` holding its own start count, its read count, and a lost tally. `Pending()` takes a snapshot. If the start count differs, it rebases to zero. If it finds itself ahead of the written count, it clamps to the written count, which only a reader used across two ring lifetimes should hit. If it is more than `kWholeSamples` behind, it skips forward and adds the excess to lost. I set `kWholeSamples` to the ring size minus 48000, so one second of the ring stays free. The writer then cannot be overwriting what the reader is about to read. `SkipToNewest()` lets a reader start from now, and `TakeLost()` drains the tally. `Position()` maps the count back to a slot.

On the calculation side, the cycle has to collect lost input and turn it into an event-list line through `LostInputText`. That list belongs to the GUI thread, so the line is queued with `QMetaObject::invokeMethod` on the application object. `InitCalculation` and `RefuseSetup` now take the cycle's events, so notifications held during a reset are posted as well. The VU meter and the input back-ends that used `ringWritePos` and `RingDistance` directly all need moving to the new interface. I need to go through each use.

`outputGain` is a double behind `outputGainLock`, and the device callback that refills the output takes that lock. Making it `std::atomic<double>` removes any wait on the GUI thread. The lock object can then go, once its other users are checked.

The unit test should pin down four things. After `SkipToNewest` nothing is pending. A publish that crosses the end wraps `Position()` correctly. After `Restart` the reader begins at slot 0 with only the new samples. After the writer publishes a ring and a half past it, `Pending()` returns exactly `kWholeSamples` and the skipped amount shows up as lost. The engine's and meter's own behaviour belongs in their tests.